The code that parses a DuckDuckGo result page into its results and next-page parameters is locked inside the network-fetching path. So it cannot be exercised on a saved HTML document without making a POST request. Parsing should work on an already-fetched document so it can be tested offline.

Right now UnofficialDuckDuckGo::nextSearch does everything in one private method. It builds the target URL from the params, posts it with helpers::RequestHTML, and returns the fetch error if there is one. It then selects kResult nodes to collect results and picks the kNavLink form: the second link when there are exactly two, otherwise the first. The private nested Page struct ties the result type to the class as well. I want the parsing to take a const html::Document& and be reachable from outside. So I'm splitting it into a free readPage function, moving Page out to namespace level next to Results, and including the html header.

I'm not adding a test seam to the class, because the parsing itself needs no provider state. nextSearch keeps its Expected wrapper for fetch failures. readPage still throws std::runtime_error when a page has no navigation, and it probably also throws when a result link fails to parse. Tests should pin down three cases on saved pages: a first page with one nav link, a middle page with two where the second is chosen, and a page with no navigation, which must throw.